When DOOR32.SYS puts the caller on standard input and output, the door does not check first whether that input can carry a caller. This happens with a handle of -1, a handle that names no descriptor, or a comm type of 0. Under /dev/null the caller is lost, and the log never says the drop file's handle was unusable. The door should end at startup with "Fossil Driver Not Installed.  Aborting Program!" and log a no-line error that names the bad handle. When standard input is a pipe, it should log a no-socket warning and go on. A caller lost before the visit starts should leave a carrier-lost error line in DH3.LOG with the reason.

Today `OpenCallerLineOrEnd` tries to open the chosen line first and only judges the outcome afterwards. For a telnet socket that fails, it falls back to standard input and output if they can carry a caller. If the line still will not open, it logs a no-line error and ends the visit. For a `LineKind::kStdio` choice made because of what DOOR32.SYS said, nothing looks at standard input before opening. The reason text is the same generic sentence whatever the file said. A sysop who finds handle 99999999999 or -7 in DOOR32.SYS has no way to learn from the log that the door ignored it.

So I want the check to run before the open when the choice is stdio and `door.Connection` holds what the drop file said. I will call it `CheckTheDropFilesStandardLine`. If `StandardInputCanCarryACaller()` is true, the door goes on; when the file named an unusable handle, it writes a no-socket warning ending "the caller is on standard input and output". Otherwise the visit ends. The reason joins the handle sentence and "standard input and output cannot carry the caller's line" with ", and ". Handle -1 and comm type 0 carry no bad handle, so the plain sentence is logged for them.

The end-of-visit sequence would now be written twice: log, clear screen, two notices, `EndVisit(EndReason::kSysop)`. I will pull it into a `[[noreturn]] EndForNoLine` and use it for the old failure path too. That keeps the telnet message and the stdio message exactly as they are. I could instead make `OpenCallerLine` report richer failures, but the decision belongs before anything is opened. The test requires that no line kind is requested at all in the /dev/null cases.

The second need is a caller gone before the visit starts. That covers a peer that has already closed and a SIGHUP that arrives while the line opens. The door already shows "Carrier Lost! There goes Alt-H <grin>!" and ends with `EndReason::kCarrierLost`. The test wants a log line "node=1 error reason=carrier-lost detail=..." whose detail says which of the two happened; for SIGHUP it includes "(Hangup)". Where that line is written still needs a look, since the startup path probably ends before any visit logging is in place.

In the startup tests, the pipe-or-/dev/null juggling of stdin now lives inline in the socket test. I will move it into `InitWithStandardInput` so the new DOOR32 test can share it. I will also add `EveryLineOpens`, which records each requested kind into a fixture-level `opened` vector. The old test clears that vector instead of declaring its own. The new includes are `<csignal>`, `<functional>`, `<memory>`, `<algorithm>` and "platform/signals.h", for `RequestTermination` and `ClearTerminationRequest`.

The tests should pin down the following:
- **Each /dev/null case:** `ended` is 0, nothing is opened, and Row(1) is the Fossil notice.
- **Log line for the /dev/null cases:** the exact first line after the stamp and node (cut at 27 characters).
- **Pipe with an unusable handle:** the warning line.
- **Pipe with -1:** a start line for "Wild Bill Hickok", `ended` is nullopt, and only a stdio line is opened.
- **Carrier-lost test:** call `ClearTerminationRequest()` after `Init` so the SIGHUP does not leak into later cases. Compare the log after its first 20 characters.

Each case removes DH3.LOG first, so the first line read always belongs to that case.